The "Counter Shift Closing" and "POS Counter Settings" menu entries open nothing useful today. Instead they fall through to the generic registry handling or the fallback view. Cashiers need to open a shift, count the drawer against expected cash and post the closing. They also need to reach the counter settings. Both entries should open their proper screens.

In MainGatekeeper::_renderActiveView, each menu key maps to a screen through an if/else chain. The chain ends with Reports Center, then a lookup through Registries::definitionFor, and probably a fallback view after that. Neither "Counter Shift Closing" nor "POS Counter Settings" has its own branch. Those keys can only land in the registry path or the fallback. The new CounterClosingScreen takes the user, the base currency and the CounterSession. It needs the session so expected cash can include that shift's cash takings. So I pass user, c.baseCurrency and counterSession(), the same way other screens get their context. PosSettingsScreen needs no arguments.

The two branches must come before the registry lookup. If a registry definition ever shared one of these keys, it would otherwise take priority. The key strings must match the menu labels exactly. I still need to confirm the menu emits those exact labels. A test should select each key and check that the body shows the expected screen type, with the session pointer passed through to the closing screen.